Quaverly's diagnostics are uneven. Some warnings, such as the note that another program holds the media keys, are printed straight to standard error with a hand-written "quaverly:" prefix. Others go through Qt logging categories. All of them should go through the logging categories, so they can be named and filtered the same way. The hot key test has to keep checking the media-keys message in its new form.

Today `sayRefused` in the X11 hot key service calls `std::fprintf(stderr, ...)` with a literal "quaverly: " prefix. The hot key test relies on that. It keeps only the stderr lines matching "^quaverly: " and expects exactly one, the media-keys line. I am moving that message to `qCInfo(lcHotKeys, ...)`. The startup messages are moving to `lcStartup` in the same way, and per the new comment the message pattern adds the program's name. So the captured line should now read "quaverly.hotkeys: another program holds the media keys XF86AudioPlay, XF86AudioNext; …". That assumes `lcHotKeys` is named "quaverly.hotkeys" and that the pattern puts the category first, which I still need to confirm.

Filtering on "^quaverly: " would now match nothing. Filtering on a bare "quaverly" prefix would probably also catch other category lines, like the hot key refusal. So I filter on "media keys" instead. This picks out the one line and still proves it is printed only once. The expected text keeps both key names in their order, which pins down that refusals are joined into a single message.